The benchmark reports GUI stalls but not how many pictures each round actually fetched from the mock server. We want a summary line giving, for the 12 MP and small photo sets, how often the question image, matched answer image and head image were requested. This shows whether thumbnails or repeated downloads explain the stalls.

Right now the program prints per-round timing results, such as the longest GUI stall when the desk opens and when 12 MP photos are selected. Nothing says how much media traffic came with those numbers. The mock server already logs requests through server.requests(), and each entry is probably a JSON object with a "path" field. So I can count fetches after the rounds finish and print them just before the stall summary. Instrumenting the client would mean touching other files, and this avoids that.

There are two sets ("small" and "photo") and three pictures each ("q", "a", "head"), so a 2×3 array filled by exact matches on /media/<set>_<name>.jpg is enough. Other paths are ignored, and a path counts in only one cell. The head count reflects how many chat rows show the student's head, so it probably grows with row count. A check should confirm that each cell matches the expected fetch count and that repeated selections show up as extra requests.